The picture button's sources have drifted from the project's formatting style. In the file that builds the dispatch table, the `using` declarations are out of order. Several member entries sit on one over-long line while their neighbours are already wrapped. The header and the tests have the same kind of drift. The button is also being moved onto the shared library-control base and a single settings record. I want its files formatted consistently as part of that move, so later changes stay readable and easy to diff. Behaviour must not change.

Right now the dispatch file brings in `pictureProperty` and `textProperty` before `Call`, `Get`, `Let` and `Set`, so that `using` block is not sorted. In `kMembers`, the entries for `FocusPicture`, `FalsePicture` and `AutoMouseDown` each sit on one long line. Entries such as `MouseMovePicture`, `MouseDownPicture` and `MouseDownFocusPicture` already break after the flags and put the accessor template on its own indented line. The file is inconsistent with itself, which probably means some entries were edited by hand and never run through the formatter.

I would apply the project's formatter rather than adjust a few lines by eye, so the result matches what the tool produces next time. The other option is to fence the table off from formatting to keep every entry on one line. I don't want that, because the file already uses the wrapped form for most picture entries. The wrapped entries keep the same dispid, the same Get | Set or Get | Let flags, and the same getter and setter pairs. The `using` declarations stay the same set, only reordered, so nothing about the table's contents or name lookup changes. `Enabled` and `RectStr` still fit on one line and can stay as they are.

The same pass touches the header, where the `Invoke` declaration gets wrapped, and the test file, where the role pairs and a trailing comment get realigned. The header is also being reworked in the same move: the property getters will read from one settings record instead of separate members, and the class will derive from the library-control base rather than `platform::Control` directly. The dispatch table only refers to the accessor names, which keep their names, so this file should need no edits beyond formatting. No new test is needed. The existing picture button tests, especially the defaults and save-order checks, must still pass unchanged, and a formatter check, if the project runs one, should come back clean.